Today the channel lists (TV, Radio, and the two favourites tabs) can only be narrowed by typing part of a name into "Поиск". Users editing large channel databases need to narrow a list by other conditions as well. They want to filter by transponder on satellite and order pages, by favourite group, and to see only the channels just added by an import or by ordering to an example. Esc, or a reset control, should bring every row back at once, and Esc should keep closing a dialog when nothing is filtered.

At the moment ChannelListPage holds only the database. Its constructor takes the database and a parent. wireFindField connects the "Поиск" text to the list's row filter on column 1 and emits rowFilterChanged. Each subclass, ChannelPage and FavouritesPage, keeps its own m_kind. The layout reserves a small spacer in row 2 above the list.

I want a row of conditions in that place, owned by the base page. The base page therefore needs to know the kind and whether it is a favourites page. A favourites page lists a group, so it gets no transponder choice. I move kind into the base, expose kind() and isFavourites(), and have the subclasses pass them up instead of keeping their own copies. The filter row has to be refreshed whenever the underlying data changes. That means offering the transponders of the selected satellite, selector index minus one, on non-favourites pages, and renaming the groups in showChanges and in each refill. The conditions go into the list as a separate row condition, so they combine with the existing text filter rather than replacing it. The matcher is built inside a factory, so each evaluation sees the current database. "Новые" needs the list of recently added channels. The page only borrows a pointer through useNewChannels, which PageTabs sets. If that pointer was never set, "only new" matches nothing rather than crashing.

The import and order-by-example commands must record which channels they added, probably by their positions at the end of the order. A shared clearFilters clears both the filter row and the find field. It is bound to the reset request and to an Esc shortcut scoped to the page's children. That shortcut is enabled only while the list is filtering, so Esc still reaches a dialog otherwise. Tests should check that text and conditions combine, that Esc and the reset control restore every row, that "only new" with no recorded channels shows nothing, and that favourites pages offer no transponders.